The read-only text viewer dialog, the one titled "Vokira : mini-cv", still uses the generated form names TForm8, RichEdit1 and BitBtn1, and its click handler is BitBtn1Click. These names say nothing about what the dialog or its widgets do. The other dialogs are moving to descriptive names, so this one should follow. It should describe itself as a text viewer with a viewer area and an ok button. Its layout and behaviour must stay the same.

The dialog is a plain QDialog with a fixed title, a 696 by 311 size and two children. One is a read-only RichEdit with both scroll bars always on. The other is an "ok" QPushButton set as default, whose click calls BitBtn1Click, which calls done(ModalOk). Nothing about the behaviour is wrong. The problem is only that the class, member, object and slot names are opaque form-designer leftovers. The neighbouring dialogs are getting the same treatment: the directory chooser becomes a working-folder dialog, the text prompt becomes a text-input dialog and the help form becomes an assistance window, each with okButton and confirm. I want to use the same vocabulary here so the dialogs read alike.

I will rename the class to TextViewerDialog, the RichEdit member to viewer, the button to okButton and the handler to confirm. I will also change the setObjectName strings to match, because object names left as "RichEdit1" or "TForm8" would keep the old vocabulary alive for anyone inspecting the widget tree. One risk is that a stylesheet or a findChild lookup keys on those old object names, so I still need to search the project for the old strings. Geometry, scroll policies, read-only state, default button and done(ModalOk) stay exactly as they are.

The header declaring the class and its members has to change in step, and so does every caller that constructs TForm8 or reaches into RichEdit1 to set text. A build will catch missed C++ references, but not string lookups. A test should construct the dialog, find the children named "viewer" and "okButton", and confirm the viewer is read-only. It should then click the button and check that the result is ModalOk.